When a solve iteration runs out of memory partway through, the worker thread's river and turn workspaces can still hold pooled buffers that belong to the failed tree's scratch pools. A later tree with wider ranges uses larger blocks. If its first walk releases those leftover buffers into its own pool, the pool hands a too-small block out as a full-size one, and the solver writes past its end. A failed iteration should leave no such blocks behind, so that building and solving a wider tree afterwards works. A regression test should check this.

Each thread keeps a `RiverWorkspace` (`reachArrays`, `results`) and a `TurnWorkspace` (`entryReach`, `entryValues`, `cardReach`, `cardValues`) of `HandArray`s. These are reused across walks, and many of them hold blocks taken from the current tree's `ScratchPool` (their `pooled` flag is set). When a walk throws `std::bad_alloc`, the unwinding never returns those blocks, so they stay in the workspace. Once the tree's pools are released, the next tree installs a pool with a larger `blockBytes`. Any later `Release` of a stale array goes into that pool as if it were one of its own blocks.

I'm addressing this at two points. The first is a workspace-level release of only the pooled arrays, leaving plain heap arrays in place because they are still valid to reuse. It probably belongs on the iteration's failure path, and I still need to check exactly where the throw is caught. The second is that a pool refuses blocks of another size and frees them instead. Either alone leaves a gap: the pool-side check doesn't stop stale blocks from lingering, and the workspace release could miss an array held elsewhere.

The test in this file drives the first point through the public path. It builds the fixture tree with one thread, so every task runs on the calling thread and uses that thread's workspaces. It iterates twice to warm up. Then, for each n from 0 to 59, it arms `FailAllocationAfterForTests(n)` and runs one iteration. It expects `bad_alloc`, then resets the counter with `-1`, asserting the returned value is negative, which means the armed failure fired. Finally it checks that no workspace array is still pooled. Every one of the 60 attempts must fail. After the loop, widening `gLowCard` and `gRange` and building a second tree gives the larger block size. Iterating that tree once and checking that exploitability is not meaningfully negative is a sanity check that the reused workspaces did not corrupt the solve. The helper that scans the six workspace vectors lives in the test itself.

New includes are needed for `std::bad_alloc` and for the `split_test` fixtures that provide `SolverTest`, `BuildTree` and `FixtureLines`.